RTF files saved by Word mark Chinese runs as "\dbch\f31505": the double-byte font comes from \f after \dbch, not from \af. Such text currently decodes with the wrong font's charset, which garbles it. The wanted outcome is that these runs decode to the correct Chinese characters.

In formatWord, a \f control word sets state().fontNumber and format.font and does nothing else. The associated properties that \dbch turns on take their font only from \af. LibreOffice writes \af for its double-byte runs, so that works. Word instead writes \dbch followed by a plain \f. The associated fontNumber then still points at whatever \af named earlier, often a Latin font with fcharset0. The double-byte bytes are therefore probably decoded with that font's codepage. The fix is for \f to also set state().associated.fontNumber while associated.active is true. That way the \dbch run uses the font Word named. I could instead switch off the associated state when \f appears, but then \afs, \ab and \ai given for the run would be lost.

\loch and \hich should still return to normal behaviour: once they clear active, a later \f no longer touches the associated font. I also need to update the AssociatedFormat comment.

A parser test should use a font table with a charset-0 font and a charset-134 font. It should write \loch\af1\hich\af1\dbch\f2, then GBK bytes, then \loch\f1 a. The expected result is "中a".